The save-failure test checks one outcome in two separate assertions: that the save fails with an error, and that the error is EFBIG exactly when there was room to start writing. It should be a single verification, matching the combined style the other tests are moving to.

Today the test tries a save that cannot fit, then restores the directory's owner permissions before any check runs. It asserts with QVERIFY that committed is false and error is non-empty. It then uses QCOMPARE to check that error equals the local-8-bit strerror(EFBIG) exactly when room >= 0. Both statements describe the same event, a refused save and the reason given for it. Splitting them makes the test read as two separate expectations, while nearby tests state one outcome per verification. I plan to fold the EFBIG comparison into the existing QVERIFY as an equality of two booleans, rather than keep QCOMPARE on a bool pair.

Folding them has a cost. A failure no longer reports which of the two boolean values was wrong, and I accept that. The permissions are still restored before the check, so an early return from the combined QVERIFY leaves nothing behind. Short-circuiting also matters: if the save wrongly commits, the error text is never compared, which is the right order. The later check, that the file is unchanged and remains the only file in its directory, stays as it is. The test still pins down that the reported error is EFBIG if and only if room >= 0.